`ckp fmt` and `ckp setup set`/`del` throw away whatever people write by hand. Formatting a file loses every comment, and a single setup edit rewrites the whole file, so comments, blank lines and hand spacing on untouched entries all vanish. `fmt` should produce the canonical form with every comment kept: full-line, indented, trailing, and comments inside continued records. That output should itself pass `fmt --check`. Setup edits should change only the record they touch, keep that record's comments, and place a new entry in sorted position. Annotated files must survive the tool, and no temporary files should be left behind.

Today the fmt command reads the main file with a `ckp::Reader` and runs each record through `writer.transfer` into the output. It skips the records of included files and writes a fresh header when the syntax version is below 1. The record stream has no place for comments, so they are lost. Setup editing has the same problem from the other side: the existing test expects the whole file to come back in one tidy layout, which shows the file is regenerated from parsed entries rather than edited in place.

The fix I want keeps the writer as the single authority on canonical text. For each main-file record I note where it lands in the canonical output and which comments belonged to it in the source. After writing, I splice those comments back in. This is better than teaching the reader to return comments as records, because the C API and its record types stay as they are. It is also better than regex surgery on the raw text, which would miss escapes and continuations. Setup can then work at the same record level: find the entry's source lines, rewrite only those, and copy every other byte through unchanged. That is why the setup expectation for alice changes, so that `role="lead dev"` now comes before the `remote` flag. The record is rebuilt when it changes, and it probably no longer keeps the old property order. I should confirm that this ordering is intended before I fix it in the test.

There are several comment cases to get right. A header can carry a trailing comment. Indented full-line comments and blank lines should be kept as written. Extra spaces before a trailing comment collapse to one. A `;` inside a comment, or an escaped `\;` in a value, must not be taken as the start of a comment. A comment line inside a continued record moves above that record. CRLF line endings should normalise to LF. There is also a length problem: a version 0 record grows when it is written as version 1, so a trailing comment may no longer fit on one line. In that case the comment goes on its own line above the record. Whatever placement I choose, the output must already be canonical, or `--check` would fail on the tool's own output.

Setup has its own rules. A new entry goes before the first existing entry whose name sorts after it, or at the end if there is none. Deleting a property from a continued record moves its inner comment above the record. Deleting an entry removes its line along with its trailing comment, and leaves the comment lines above it where they are. Because edits are written through a temporary file, I also need to check that nothing is left in the directory afterwards.

Other pieces need to change with this. The test helpers `ckp` and `listing` move into a shared header, so that other tool test files can run the binary the same way and check for leftover temporaries. fmt's output handling moves to the shared output code, and `main` now checks stdout on exit and removes temporaries on signals. The JSON command switches from its own fflush to the shared stdout check.

The tests should cover each fmt path with the same expected text: stdout, `-o`, `-i`, and `-` from stdin. They should show that the result passes `--check` and that formatting it a second time changes nothing. They should cover the long-line case where the comment moves above, and confirm that the example project files are already canonical. For setup, the test should compare the exact bytes after each set and del, and it should end by asserting that no temporaries are left.